Opening a picture full-screen is slower than it should be to show the first image. The window's pixel memory is new when the first picture is drawn into it, so the first paint pays a page fault on every page it touches, and then writes each pixel twice: the background first, the picture on top. I want the first picture to reach the screen in a single copy, with that memory already touched and the background already in place.

Today PreparePleinEcran builds the TfmPleinEcran, calls Ouvre, waits for the first image with AttendPremiereImage and then sets the window full-screen. Nothing touches the window's backing store before that first paint. Its memory is fresh, so the first write to each page faults, and the paint that shows the picture also pays for the background fill. The zone's paintEvent is being reworked so that it no longer fills the pixels the picture covers whole. That only pays off if the buffer already holds the background and has already been faulted in.

So I'm adding PrepareFenetre, called between Ouvre and AttendPremiereImage. It calls create() so a backing store exists, resizes the store to size(), and paints the whole rect with the background colour from options_.nOIOuvPleinEcranCoulFond between beginPaint and endPaint. When the paint device is a QImage, I also pass its bits to DemandeGrandesPages so the buffer can use large pages. If backingStore() returns nothing, it simply returns. The resize uses the window's size at that moment, and the full-screen state is set afterwards. Whether that later resize keeps or reallocates this buffer still needs a look. The test should show that the first look at the picture, including a progressive picture cut short, still has exactly the pixels of the whole decode.